The world window test case for the spellbook only opens the book from the pack, so it only ever covers the book's index view. The spell pages, which render differently, are never exercised. The spellbook case should also turn to the first pair of spell pages after opening, so that both views are checked.

Right now the "spellbook" entry in worldCases is just usedInPack(testsupport::kShardSpellbook), with the factory id 0xFFFF. That double-clicks the book in the pack and leaves it on whatever it opens to, which is the index. Anything wrong in how the spell pages lay out or draw goes unnoticed. I'll keep the existing actions and append one more step. It looks up the open CSpellbookGump through openGump and calls ShowPage on the page just past the index pages, using CSpellbookGump::kIndexPages + 1. I use the gump's own constant rather than a hard-coded page number, so the test keeps up if the number of index pages changes. That needs the spellbook_gump.h include.

I build the action list in an immediately invoked lambda that captures usedInPack, because the entry wants a plain vector. If the book hasn't opened, the null check on openGump makes the step do nothing, and the rest of the case should catch the missing window. The comment records that the case checks the index first and then the first pair of spell pages. I still need to confirm how the runner snapshots between actions, so that both views really get covered.